The nomination harness finds its browser panes by walking a fixed pane count from the control-name table, and it keeps its own 60-second engine-start timeout. The panes should be found by asking the window how many tabs it has, using each tab's pane name. The timeout should be the same give-up value the other GUI tests use. That way the harness keeps working when the number of panes or their names change.

Right now NominationHarness::start shows the window and waits for it to be exposed. It then loops over kPaneCount, takes each name from NameOf(static_cast<Pane>(tab)), and waits up to kEngineStartTimeoutMs (60000) for FindPane to return that pane. It then waits on the same constant for the panes to be ready. This ties the harness to the old control-names header and its Pane enum. The panes no longer appear as layout entries, and the window's tab container is now what says how many panes there are. So I'll loop up to window_.tabby()->tabBar()->count(). For each tab I'll get its object name from PaneObjectName(tab) in the pane-labels header. The name is held in a std::string, because FindPane takes a string_view and the string must stay alive while the lambda runs.

The local timeout goes away, and both waits use support::kEngineGiveUpMs from the shared GUI test constants. The other test files drop their own copies in the same way, so all of them give up after the same time. I'm leaving kRequestTimeoutMs as it is. I need the QTabBar and tab_container includes. One edge case: if the tab bar has zero tabs, the loop never runs and the harness goes straight to the readiness wait, which probably then checks an empty pane list. A test should confirm that start() still finds every tab's pane and returns true.